Every upload piece is streamed from the file while the request goes out, even a tiny one with no speed limit in effect. A small piece could simply be read in full first and sent as an ordinary body together with the request's head. Streaming is only worth it for large pieces or when the upload limiter has to meter the bytes. Pieces that can be read whole should be sent that way. A file that shrank or could not be read must still be reported just as it is today.

Today `send_piece` always sends a streamed body. Its `RequestBuilder` makes a fresh `FileRegion` at the piece's offset and wraps it in a `ThrottledBody`. It hands over the limiter only when one is set with a non-zero rate. The response handling probably uses the shared `region` to tell whether the body broke off because the file shrank or could not be read. There is nothing wrong for big pieces. For a small piece with no limit, though, streaming costs more than it gains. Reading the bytes up front lets them go out as an ordinary body with the head.

I will settle the throttle question once at the top: a zero-rate limiter becomes null. The streamed path can then pass `throttle` straight through instead of repeating the rate check. When there is no throttle and the length is at most a new held-piece bound (1 MiB), I read the piece into a string before building any request. If the read fails I answer the way the streamed path's outcome implies. A shrunk region gives `LocalChanged`, and any other failure gives the errno as a `SyncError`. Reading once outside the builder matters because the builder may run again, for example on an authorization retry. Held bytes can be reused with `HttpBody::of_bytes`, with no second read.

In the held case `region` stays null. Whatever code after the builder checks `region` for a broken body needs a look to make sure it tolerates that. Tests should cover a resumed upload whose remaining piece is small. The piece must be read from the service's offset, not from the file's start, and the received bytes must equal the content. A shrinking file under both paths is also worth pinning down.